Several math and DSP sources each keep their own small helper for reading a float or double from raw bits, all doing the same memcpy. In the FFT spline code, the four sample converters (unsigned and signed, 8-bit and 16-bit) use a private copy of this helper. The duplicates can drift apart and none of them checks that the integer and the float are the same size. I want all of these places to use the project's one shared bit-reinterpretation utility, with the converted sample values staying exactly as they are today.

Right now the anonymous namespace in the spline source defines FloatFromBits, which takes an unsigned long and memcpys sizeof(float) bytes of it into a float. The four fftconvert_ overloads use it to build floats from integer samples by placing the sample in the mantissa. For unsigned 16-bit samples the word is (v + 0x7F0000) << 7, which is 0x3F800000 (1.0) at v = 0. For unsigned 8-bit samples it is (v + 32512) << 15, which also gives 1.0 at zero. The signed forms use 0x7F8000 and 32640 with the same shifts, so a zero sample lands on 0x3FC00000 (1.5). This matches the comment above them.

The problem is not a wrong result but duplication. The random-number code, the math tables and the byte-flip code each carry the same kind of memcpy helper under different names. The memcpy also quietly copies only the first four bytes of an unsigned long. I plan to drop the local helper and call CorvixBitCast_<float> from the CorvixStatus header, which the other files are moving to as well. I won't write a differently named local template, because that just recreates the duplicate. The shared cast probably requires the source and destination types to be the same size. Another file asserts that unsigned long is 32 bits on Windows, so passing an unsigned long works, and a size mismatch would become a compile error instead of a silent truncation.

The expressions inside the calls stay exactly as they are, including the casts through long for signed samples. Sign-extension and the wrap into unsigned long must not change. The FloatFromBits definition leaves the namespace, and the header include is added. Whether <cstring> is still needed here depends on other memcpy uses in the file, so that needs a look.

A test should run each overload on sample boundaries and confirm the exact float values. For unsigned types that means zero gives 1.0 and the maximum gives 1 + 65535/65536 or 1 + 255/256. For signed types, zero gives 1.5 and the extremes give the values just inside [1, 2). Every result should be bit-identical to the current output.